Launcher scripts can't reach the game-management and downloader controls through the native function table. Calls such as checkFilesFast, downloadFiles, pauseDownload, resumeDownload, stopDownload, uninstallGame, getLocalGameVersion, setDownloadLimit, setUploadLimit, setDHT, enableContentPacks, setPackPriority and getErrorDesc aren't registered, so a UI script that tries to check, download, throttle or remove the game fails at lookup. Scripts should be able to call all of these by those exact names, next to the message-box and resource natives they already use, so that the launcher UI can drive installs and downloads.

The native table maps script-visible names to C++ functions through native_row<&fn>("name"). Today it covers message boxes such as errorMessage, errorMessageUtf, questMessage and questMessageUtf, plus resource and VYP zip handling (vypSectionZipHandler, vypHandleZipSection, mountDir, getResource), zipFolder, bdecodeFile and is_launched_from_steam. Nothing in it reaches the project-level operations (file checks, version update, uninstall, purify, cleanup masks) or the downloader and torrent settings. The table is the only way a script name is bound to a function, so any call to one of those names has nothing to resolve to.

The functions probably already live in the script_api layer, split into project functions and downloader functions. I'll include projectScriptFunctions.h and downloaderScriptFunctions.h next to the other script_api headers and add one row per function. I'm keeping the existing pattern: name string equals the C++ identifier, as with zipFolder and bdecodeFile, and not the snake-case wrapper style used for script_mount_dir. Mixing styles would only make the table harder to read. Project operations go after the message-box rows and downloader settings after bdecodeFile. getErrorDesc goes last, since scripts need it to turn a failure code from any of these into text. I should check that every name I bind, like setOutcomingEncryption, really exists with that spelling in the headers. Scripts will call the name exactly as written, so I won't silently fix it. I also need to confirm each signature matches what native_row accepts; otherwise the template won't compile.

Some of these, such as errors raised while checking or uninstalling, probably need to show a message box outside the script dispatch path. ShellServices is gaining an errorMessage hook (text and caption) for that, with an empty default, so code paths that run without an installed shell stay harmless. The shell still needs to install a real implementation.

Edge cases: duplicate names in the table would shadow each other depending on how lookup works, so every new string must be unique. None of the new names look like they collide with existing ones, but I'll check. The table's size is probably derived from the array, though any hard-coded count elsewhere needs a look. A test should iterate NATIVE_TABLE and assert that each new name resolves to a non-null function and that no name appears twice. A script-level smoke test calling getErrorDesc and getLocalGameVersion would confirm the bindings work end to end.